The set of ORBs that a broadcast subscription missed only grows. Short-lived peers such as operator tools come and go all day. Each one stays on the list after it leaves, and every later first observer subscribes at each of them again. The list can also hold the same id twice. A departed peer should drop off the list, and a successor that reuses its id should count as new. The list's current size should be easy to check, for tests and monitoring.

At present, TreflectMissedOrbs::add appends an id to missed_ whenever it is not in known_, with no check for an existing entry. Nothing ever removes an id from missed_ or known_. As a result, when a notify runs for a later first observer, it subscribes at every ORB the broadcast missed that has ever appeared, departed ones included. A repeated add also produces duplicate subscriptions. I make add skip an id that is already in missed_. I add forget, which, under the same mutex, erases the id from missed_ and also from known_. Clearing known_ matters because a restarted peer under the same id was never reached by the broadcast, so it has to count as missed when it is added again. That is the reason to do more than filter missed_ at notify time.

The declaration of forget goes in the header. The code that reports an ORB going away probably needs to call it for both missedCreations_ and missedDeletions_, and that still needs a look. A size accessor lets the ORB report missedOrbs(). A test should cycle a peer in and out and check that the count returns to its earlier value. It should also check that a re-added id is missed again and that a duplicate add counts only once.